The screen-grab form has two problems. First, if the selection window gets a mouse-button release with no press before it, that should end the capture like a click or Esc does, and leave the clipboard's picture as it was. Today that case may take a picture or leave the capture open. Second, the preview of the clipboard's picture should keep the picture's proportions. It should scale to fit the area below the top panel, and not stretch a wide picture to fill the window's height. A distorted preview misrepresents what will be saved.

The test that covers ways out of the selection window tries a click, Esc and a vertical line drag. Each time it checks that the clipboard still holds the picture it held before. A release that arrives with no press is not covered. It can happen when the button went down before the selection window appeared. The capture code probably treats the release as the end of a rectangle whose start point is stale or unset. I want that release to close the capture with no picture, like the other exits. So I add it as a fourth case to the same loop, using QTest::mouseRelease at the same point. The shared comment says that every exit ends the capture and none of them takes a picture.

The preview test loads an 8×8 red picture and checks one pixel at (100, 120) in a 200×150 window. That passes whether the picture is scaled with its proportions or stretched to fill, so it pins down nothing about the aspect ratio. I switch to a 400×100 picture, twice the window's width. Kept in proportion, it shows at half size: 200 wide and 50 high, starting just below Panel1. I compute the top edge from Panel1's geometry rather than hard-coding it, so layout changes don't break the test. I assert that top + 60 is still inside the 150-pixel height, so the "not red" check really looks inside the window.

The checks are red at the centre 40 pixels down and red at x = 199, which shows the picture spans the full width. Then not red 60 pixels down, past the 50-pixel scaled height, which shows it was not stretched vertically. The clear-clipboard part keeps using the same inside point, so it still proves the preview empties. The display code will probably need to change to scale with a kept aspect ratio. The selection window's release handling probably needs a check that a press happened first.